The document windows' menus are declared in one place, but their commands are wired in another. Each window looks its items up by name and connects them, which is error-prone. The Tagra2 window's "Quellcode" and "Browser" view items should carry their commands with them, so the item and its action cannot drift apart.

Today TFMDITagra2::CreateMenus calls CreateViewMenu(true), which pulls the browser rows from a shared table in the menu definitions. It then finds "MnQuellcode" and "MnBrowser" with findChild and connects them to ShowSource and ShowBrowser. If a name is misspelled or a row is dropped from the table, findChild returns null and the connect fails with only a warning at run time. The same look-up-and-connect pattern sits in the file and edit menu code, which is being moved to item rows that carry their command.

CreateViewMenu now takes the browser items as a vector of TMenuItem. I pass the two rows directly, each with its name, caption, shortcut (Ctrl+F1, Ctrl+F2) and a lambda that calls ShowSource or ShowBrowser. That way only the HTML window supplies them. The separator that used to come before them in the shared view table probably has to be added by CreateViewMenu when the list is not empty. I still need to check the other callers that passed false. A test should check that both actions exist with those shortcuts and that triggering them reaches the right slot.